The project's C++ naming is inconsistent. Member functions use camelCase, such as `rasterWidth`, `setPixel` and `fromSizes`. The free functions in the sheet-conversion code and its tests use PascalCase instead: `ConvertSheet`, `ConvertSheetLiteral`, `RegionsAt`, `RegionTable`, and the test helpers. Call sites mix both styles, which makes the code harder to read and invites mistakes when new helpers are added. All functions, free or member, should follow the camelCase convention. Types and constants keep their current style. The test helper that decodes a coded pixel colour should also get a name that says what it decodes.

Right now a single expression can mix two styles. `ConvertSheet(pictures.view(), pair.sheet, pair.backdrop)` is followed by `Decode(pair.sheet.pixel(240, 120))`. In the geometry tests, `TestValue` and `TestHolds` sit next to `sheet.sheetHeight.value()`. The member functions on `Canvas`, `SheetMetrics` and the integer wrappers are already camelCase. So are the Qt calls we lean on, such as `containsPoint` and `dotProduct`. The odd ones out are our own free functions and the helpers in the `testing` namespace. Types like `Canvas`, `SheetPair`, `CodedSlots` and `Region` are PascalCase, and that is the right split: types in PascalCase, functions in camelCase, constants with the `k` prefix.

I could go the other way and make everything PascalCase. That would mean wrapping or fighting Qt's naming, and touching far more member functions. Bringing the free functions in line with the members is the smaller, more natural change. So `ConvertSheet` becomes `convertSheet`, and the same goes for `ConvertSheetLiteral`, `RegionsAt`, `RegionTable`, `ScanBoxOf`, `TestValue` and `TestHolds`. The test helpers follow: `WorkingCanvas`, `PaintCoded`, `CodedColour`, `SheetPair::WidthFor`, `Pattern`, `Mark`. The file-local helpers like `FirstDifference`, `SheetOfHeight`, `RegionNamesAt`, `InRegionExactly` and the distance functions change too.

`Decode` gets more than a case change. A bare `decode` pulled in through `using testing::decode` is too generic in a test file. It says nothing about its input, and it is a likely name for something else later. It is the inverse of `codedColour`, so `decodeColour` pairs with it and reads clearly at call sites like `decodeColour(pair.sheet.pixel(397, 99))->slot`.

Some things must not be renamed. The gtest test names passed to `TEST` and `TEST_P`, such as `GivesTheLiteralSheetAndBackdrop`, are test identifiers under gtest's own convention, so they stay. The same holds for fixture classes like `FastPathTest` and `OrderOfSumsTest`. `ByCaseName()` in the instantiation calls is left as it is for now. I should check what it is before deciding whether it falls under the rule. I also have to keep our `testing` namespace separate from gtest's `::testing`. The fixtures already say `::testing::TestWithParam` explicitly, and I should make sure no rename makes a lookup ambiguous. Some names get shorter or longer, so trailing comments may need realigning. The comments after the background checks in `EmptySlotsGiveFacesInTheirBackground` are one case, and the formatter will want them in a column.

Beyond the test files, the production headers and sources that declare and define the conversion and geometry functions have to change with them. So does every other caller in the project, which I should find by searching rather than by relying on the compiler alone. Any documentation or comments that mention the old names need updating as well. Comments that name regions, like `MapRegion09 after MapRegion03`, refer to table entries rather than functions and stay.

This is a pure rename, so no behaviour should move. The evidence I want is that the whole project builds and every existing test passes with unchanged expectations. That includes the fast-path-versus-literal comparison, the shared-edge and order-of-sums pixel checks, the 16-bit overflow limits and the zero-width `std::domain_error` case. No new assertions are needed. If a test's expected value has to change, the rename has touched something it shouldn't have.